A batch run started with --run has no bound on how long one statement may take. A query that hangs, or a shell step that never returns, keeps the whole run waiting until someone kills it, and that is a real problem under cron or CI. I want a per-statement time limit in seconds, given on the command line and shown in --help. A statement that goes over the limit should be cancelled, including any child process it started, and counted as a failure so the run goes on. The help text should also say what exit status a run stopped by SIGINT or SIGTERM gives.

Today parseCommandLine knows --run, --database, --user, --password, --define, --export, --format, --allow-errors, --create-sample, --help and --version. Nothing on the command line limits how long a statement may run. The batch runner connects and then walks the script, so one statement that never finishes holds up everything after it. I'll add a --timeout option that takes a SECONDS value, put it in Options::all() so the parser registers it, and store it in batch.timeoutSeconds. The runner probably hands that number to run_control::setStatementLimit. The cancelling itself (asking the server to cancel, killing a child's whole process group) belongs in the engine. This file only parses and documents the option.

The value should be a whole number of seconds, greater than 0. I trim it and use toInt with an ok flag, so "1.5", "abc", "0" and "-3" all become usage errors. The error message quotes the value exactly as the user typed it, which tells them what was rejected. Since --timeout is optional, the check runs only when parser.isSet is true. Without the option, timeoutSeconds keeps whatever its default is in BatchOptions, and I should confirm that default means no limit.

The help text gets an entry for --timeout SECONDS. It explains that a statement over the limit is cancelled, together with any child process it started, and that it fails. The exit-status paragraph should now list 130 and 143 for SIGINT and SIGTERM, because the runner adds the signal number to a stoppedBySignal base. I should check that this base is 128 so the numbers in the help are right. For tests: the help test should look for "--timeout SECONDS". An ODBC run with pg_sleep and --timeout 1 should exit 1, report "FAILED: Stopped: the statement ran longer than the limit of 1" for the slow statement, and still run the statement after it. Bad --timeout values are worth a test too.